There is no way to change the sideband while the receiver runs without losing the station. Switching between upper and lower sideband should keep the carrier on the frequency it was on. Anything showing the tuning, like the slider tooltip, should update when the carrier, band, dial frequency or sideband changes.

Today the window can set the dial frequency, and Picture1 gets its frequency plan from path().sideband() and loHz_. Nothing lets me change the sideband while streaming. The slider position maps to a carrier through the path, and that mapping depends on the sideband, so a new sideband read at the same position would put the carrier somewhere else. SetSideband therefore reads the carrier in Hz from the current position first. Then it switches streaming_.sidebandPath(), redraws Picture1, and moves HScroll2 to NearestPosition of that carrier, clamped to 0..kTuningMax. The slider's gain and the chain's carry stay untouched.

The position may not change even though the carrier reading does, so I set the tooltip myself rather than relying on valueChanged. I block the slider's signals while I set it, so the one TuningChanged emitted at the end is the only notice. Slider moves and SetDialFrequency emit it too. Asking for the sideband already in use returns without emitting anything. TuningValue exposes the position. A test should switch to upper while streaming and check several things: one notice is sent, the station is heard from then on, the position and tooltip match the kept carrier, a repeat request is silent, and switching back restores the old position.